In the data-driven test for HTTP error messages, the HTML body row for the 500 case has a source line longer than the project's line-length style allows. Wrap it to comply, without changing the bytes the test feeds in or the message it expects.

The 500 row builds its HTML body from adjacent C++ string literals, which the compiler joins into one QByteArray. The last literal, holding the paragraph, the "node 7" comment and the closing tags, runs past the column limit the other rows keep to. Since adjacent literals join with nothing between them, I can split that literal in two and the resulting byte string stays exactly the same. That keeps the expected summary "HTTP 500: Internal Server Error The server had a problem & could not answer." valid with no edits.

I split inside the HTML comment, right after "node 7 " with its trailing space, and start the next literal with "-->". The one real risk is losing or adding a space or a "\n" at the break, so I copy the text exactly. I choose a plain split over a raw string literal or reflowing the whole row because it is the smallest edit and matches how the row is already broken up. Nothing new needs testing. The existing row, with its expected message unchanged, does not pin down that the input has not changed, since the comment text where the split falls never appears in the expected message.